The program reads its settings file without any limit, so a huge or corrupt line is taken in whole, and the user is never told. The read should have a bound, and a line that goes past it should be shortened. The status line at startup should say that a line was cut, so the user knows the settings may be wrong.

Right now QtFiles::read calls readAll, so the whole file is read with no upper bound. loadConfig returns void and has no way to report anything about the file, and startup has nothing to put on the status line. I plan to give read a maxSize argument and call file.read(maxSize) in place of readAll. I will add kLongestConfigLine to Common_Functions, set to the same length as the longest server reply the client accepts, and have loadConfig return a QString for the status line that is empty when nothing was cut. I prefer cutting the line and skipping the rest of it over rejecting the whole file, because the other lines are still good. I still need to check where loadConfig is called so the returned text reaches the status bar, and every other caller of read must now pass a size.

The startup test replaces the second settings line with kLongestConfigLine + 1 'S' characters and checks that the status bar contains "cut". That does not pin down the limit exactly: it checks only that one character over must be reported. The file tests read through a helper that passes a 1 MiB cap. They also check that reading "new" with a size of 2 gives back "ne", which confirms the cap really shortens the data.